The base-control test bundles three unrelated checks into one long test. It checks that the probe paints over its parent's background. It checks that it paints nothing when it has no area or no parent. It checks that it prepares its bitmap again only on resizes, not on moves. When an early expectation breaks, the failure report names one vague test, and later checks run on state the earlier ones changed. Each behaviour should be its own test with a fresh setup and a name that says what failed. The coverage should stay the same.

Right now one TEST builds a green host of 120 by 60 with autoFillBackground and declares two Probes, probe and flat. It grabs probe's picture and checks the parent's colour at (2, 10) and blue at (30, 10). Then it resizes flat to 30 by 0, shows the host and expects flat to paint nothing. After that it moves and resizes probe and checks prepared, the bitmap width of 33 and PaintRect. Last, it repaints a parentless orphan. The later steps run on state left by the earlier ones: the host has been shown and flat exists. So a failure in the picture check says little, and the resize check quietly depends on host.show() having happened earlier.

I'll pull the common setup into a fixture, ProbeOnParent, that owns the host and the probe at (10, 10, 40, 20). Then I'll split the old body into three TEST_Fs: one for painting over the background, one for painting nothing, and one for following resizes only. A fixture fits better than copying the setup three times. Other test files are being split the same way (for example EkButtonPair). The declaration order matters: host must come before probe, because probe{&host} takes a pointer to it. The constructor may only do cheap setup; the show stays inside the tests that need it.

Edge cases: the background test never showed the host before its grab, so it shouldn't now either. The resize test depended on the earlier show, so it has to call host.show() itself before it reads prepared. The zero-area flat probe and the orphan are both "paints nothing" cases, so they belong together. The tests should keep exactly the old expectations, so that only the grouping changes.